The guest helper program cannot imitate another user who holds a lock file, so the new private and shared port-lock behaviour cannot be tested: foreign files that must be refused, and the shared lock that only root may hold. A test needs a guest command that takes a given path, holds an exclusive flock on it until SIGTERM, and signals once it holds it.

Today the guest helper's main dispatches commands such as hold, rawclaim, claim, drop, mark, poke and bench. Nothing in it just sits on a lock file. The port lock now works differently. Lock files are private, mode 0600 and owned by this user, and the kernel names the holder instead of a pid written into the file. Root also takes a shared lock in the shared directory. The host tests need a process that holds a flock on a chosen path, probably run through drop as another user. I declare squat(const char* path) next to rawClaim. It makes the file with mode 0644 when it is missing, locks it exclusively, touches /tmp/tenvaro-squatting, and waits for SIGTERM, much as rawclaim does. I dispatch it only when argc == 3 and add "squat PATH" to the header comment and to the usage text, splitting that string so it stays readable.

Tests should pin down a few cases. A file another user made at the private path is refused. Another user holding the shared lock does not keep a non-root Tenvaro off the port. Root's shared lock does keep it off. The reported holder pid should match the squatter's.